The meeting's dimensions (12 races, 28 runners on the card, 18 analysed runners, 5 past runs) and the "---" placeholder are written out again in many tables and analysis files. They can drift apart without anyone noticing. Each should be stated once and shared.

Today UsableRunSlotTable declares its own kSlots = 5 and hardcodes 18 runners. Its neighbours in the model tables already take 12, 28 and 18 from the shared header, and the analysis files no longer redeclare kRaces, kRunnersHeld, kRuns or their own "---" texts. I'm taking the dimensions from the shared meeting-shape header, which other files already include. This table then uses model::kPastRuns and model::kRunnersAnalysed, and kSlots goes away. Anything that still refers to UsableRunSlotTable::kSlots needs a look and should switch to model::kPastRuns.

The navigator also needs its own "---" for the figures of a runner with too few usable runs. So I declare kNoFigure here as an inline const model::Text, which means one definition across translation units, and include model/text.h for it. I'm keeping it named for its meaning rather than merging it into one shared no-value text. The basic real-eval code shows why: its " --- " has blanks around it, so the placeholders differ by purpose. A test should check that the table bounds are still 1..5 by 1..18, and that kNoFigure reads exactly "---".